While a long job runs behind the progress sign, the operator can still click, type into or close the program's other windows and interrupt work that must not be interrupted. The sign's owner needs a way to freeze input to those windows for the duration of the job. Questions that the job itself opens later must still take answers.

Today Dll_Display::ventana() creates the sign window lazily and falls back to VentanaSinPantalla when no factory is set. After CartelCerrar the next call builds a fresh one. Nothing stops input to other top-level windows. I'll add BloquearOtrasVentanas(bool) to Dll_Display and remember the wish in m_bloquear. That way a window recreated later through ventana() gets the block reapplied until someone switches it off. If the block is turned on before any sign exists, I load the window (still hidden) so it can take effect. The window interface gets a virtual bloquearOtrasVentanas with an empty default, so the screenless window blocks nothing.

I prefer this to making the sign modal, which would also block questions opened during the work. The Qt window instead snapshots the top-level widgets that are open when the block is switched on and filters their input and close events. Tests should pin down several things: the flag survives a close and reload, enabling before first use creates the window, disabling resets the filter, and windows opened afterwards still respond.